The client's network game has no way to reach the specials' effects the engine uses, so it cannot act on specials through them. The network game should be handed those same effects alongside its other ports, and every test fixture building it must supply them.

Right now this fixture builds the NetGame's ports with netGamePorts(rig.ports). That helper only sees the RecordingPorts: field drawing, side windows, sounds, pump and session. NetGamePorts is gaining a sixth entry for the specials' effects. Those effects sit on the NetEngineRig as rig.effects, not on the recording ports. So I'll have the helper take the whole rig and fill in ports plus effects. I could bolt the effects onto RecordingPorts instead, but they are not a recording port. Keeping them on the rig probably keeps one object shared by the engine and the network game. Whether rig.effects is exactly what the rig's engine is wired with still needs a look.

Every caller changes the same way. That means this ClientParts fixture, the NetGameTest fixture, the ClientTest fixture's client and the timing test's second InternetClient. The Seat fixture owns its own GameSpecials, so it builds NetGamePorts directly with specials, which is also what its engine is wired to. The view arguments stay the same. A test should pin down that the network game acts through the effects it is given rather than some default.